The main screen plays games but keeps no record of them. A finished, left or abandoned game leaves nothing behind to review, count in statistics or watch again. There is no way to play a shared board or a daily board. The main screen also never tells a new player how to find the help, or how to play once a gamepad is plugged in. Its keys are hard-wired rather than taken from the key table, so the desktop shortcuts do nothing on it. We want every player game recorded as it goes, stored games viewable as replays on the board, seeded and daily boards playable, and the plaque to give these timely hints.

Today the main screen starts a game with NewGame(game, core::Generator()) in both Load and the New game command, so nothing knows the board's seed afterwards. Moves, undos, hints, the demo and leaving only change the in-memory game and the saved file. KeyPress does the assist keys, then checks screens::kAboutKey by hand, then falls back to tmode. The plaque under the board is used only for the game-over line, drawn into the scene surface from ComposeScene.

For recording, I want one place that creates games with a known seed. That is a StartNewGame(seed, kind, dailyDate) that takes the generator's current State when no seed is given, builds through NewGameFromSeed and calls RecordNewGame. Load and kCommandNewGame both use it. StartBoard covers the shared-board and daily entries: it drops any open replay, asks MayDropGame, logs the board code and saves. Then each event calls its Recorder hook. RecordMove runs after SaveGameInProgress, using x and y captured before MakeMove, because the selection may move. RecordUndo follows a successful undo. RecordLeave comes before CloseMode. RecordResumed runs when a saved game is taken up. RecordAssist(Demo) runs on kStartDemo, and RecordAssist(Hint) runs when kKeyHint produced a hint outside the demo. The demo copy must never record, so RecordMove stays inside the !demoShown branch. ResetMain also resets the recorder and main history so tests start clean. Any notice the history has about itself is shown from Idle through TellHistoryNotice, split at the first newline into two message lines.

For replays, the state gains an optional viewer. While it is set, mouse clicks are ignored and keys go to ViewerKey, which can close it. Idle advances it and logs the final score at the end. ComposeScene draws the viewer's line on the plaque. WatchReplay opens the viewer and shows the damaged-replay message with the reason when the moves do not reproduce the record. It stops a running demo first and resets the selection.

The plaque now serves several uses, so I generalise DrawGameOverHint into DrawPlaqueLine(mode, target, text). Static lines go into the scene: replay, game over, and the daily board's date when the recorded kind is Daily. Time-varying lines go into the back buffer each frame. That covers the pad hint for kPadHintMs after a pad first connects, and otherwise, until HelpSeen, the help reminder on every other kHelpReminderMs window. The hint is a per-frame thing, so FrameLook gains a plaque pointer. The Idle skip logic then redraws when the line flips. The constants are arrays so that pointer comparison is stable. The time difference uses unsigned wrap so a wrapped millisecond clock still works. The game-over state and the demo suppress these lines.

For keys, I route through platform::FindBinding and a RunKeyCommand switch that maps key-table commands to existing Commands and modals: about, shortcuts, help, statistics and daily. A new Shortcut override gives desktop aliases the same path. It first passes a zero key to the assist so a running demo stops, as any key would.

Tests should pin down several things. No history row exists without a first move. Demo moves are not recorded. Moves and undos reach the recorder with the right cell. A hint press records Assist::Hint. Replay mode swallows clicks, and its close key clears the viewer. A damaged replay shows the message and leaves the game untouched. PlaqueLine returns the pad hint inside its window, alternates the reminder before help is seen, and returns null when the game is over or the demo is shown. The Ctrl aliases run the same commands as the plain keys.